The results window and the statistics window can only show tests on screen or write the fixed-width daily text file. Operators want an "Экспорт" button in both windows that saves exactly the tests shown as a CSV table, so spreadsheet programs can open and work with them.

Today the grid models only hand out cell text. ResultsGridModel fills slots, and some of its rows are blank: empty slots, stale records and invalid records. FoundGridModel keeps a private count m_shown of the Found entries it displays. Neither model tells a caller which tests are actually on screen, so an export routine cannot rebuild the shown set without copying each model's rules. I want each grid to answer that itself. FoundGridModel returns a span over the first m_shown entries of Found, which is cheap, and the span is used at once on the click. The results grid needs ShowsTest(row), true for rows from 1 to GridDataRows whose Date is not blank. A free ShownTests then walks the counted slots, with ResultCount clamped to the range 0 to GridDataRows, and decodes each shown slot the way the statistics window decodes it. That way both windows hand the same StatEntry form to one shared export routine.

Edge cases are a ResultCount below zero or above the grid, and blank rows in the middle of the grid, which are skipped rather than written as empty records. Both windows need a button placed in their layouts and a click handler. A test should pin down that ShownTests keeps slot order, leaves out blank rows and stops at the clamped count, and that ShownEntries has exactly m_shown entries.